The meaning of each movement direction is spelled out again in several places: the shot start offsets, a bullet's per-tick step, and its in-frame drawing. The per-frame hit-box logic is duplicated too. These copies can drift apart. Each direction's meaning should live in one place that the bullet code and the frame code share, with no change in behaviour.

Today BulletStart, FlightStepFrom and BulletAlong each switch over DirDown, DirUp, DirRight and DirLeft. One gives shot offsets such as x+20,y+72 for down. One steps by FlightStep. One picks a unit dx/dy. The hit-box test is also written twice: once in a file-local TTargets class in the bullet code and once in the frame code's THitBoxes. I want one direction table, indexed by the direction value, in the header that defines TPoint. Each entry holds the unit step and the shot's corner offset before spread. A lookup returns null for anything outside DirDown..DirLeft.

The lookup takes uint32_t because bullets carry a 16-bit direction. A narrower parameter could wrap a bad value onto a real direction. Spread still goes across the line of flight, so it applies on the axis where the step is zero.

The hit-box code moves to a shared HitBoxes header. The frame code builds it from the players and present slots, and HitPass uses Empty and Find. Tests should pin each direction's shot start against the old offsets, with spread on the correct axis, and check that a value of 0 or 5 gives nullopt.